The WebAlarm panel has a client mode and a server mode. In client mode it still reports its listener's port as one it claims, and that can raise a false "port used by another panel" conflict. The claim should follow the chosen mode, and switching modes should re-run the port check.

Right now the constructor calls showStatusWhile(fListener.server(), rbServer->isChecked()). That call hides the listener's state in client mode and does nothing more. defaultPorts() treats any registered TTcpServer as listening, whatever the mode. So a WebAlarm panel in client mode still hands out the listener's default port, and the shared-port check counts that port. The Cozy Baby and Replay panels have the same problem. My plan is to rename the hook to inUseWhile and widen its meaning: the predicate now decides both whether the status shows and whether the listener claims a port. defaultPorts() will ask inUse() for each server. I chose this over a separate "claims port" predicate because the mode that hides the status is always the mode that doesn't listen. One predicate means the two can't drift apart.

For the port claim, the predicate is only read when the check runs, so a mode change does nothing on its own. I'll connect rbServer's toggled signal to recheckSharedPorts(). A server registered without a predicate should still count as in use, so existing panels keep their behaviour. A test should create each panel, switch the role, and check two things: the address shown, and that defaultPorts() is empty only in client mode.